Every view that queues a job builds the job-add request by hand: setting the message code and job type, and filling in a start time when none is set. This duplicated logic can drift apart. The restore view's insert job should be built the same way as the others. It must still start immediately, whatever the restore schedule says.

Today `_InsertStartClosed` takes the restore prefs from `GetPref` and builds the job itself. It sets `what` to `kMsgJobAdd` and `job_type` to `kJobInsert`, then overwrites "scheduler" with a fresh message whose TIME is `real_time_clock()`. The backup and catalogue views repeat nearly the same steps. They differ only in adding the scheduler when one is missing rather than replacing it. I'm moving that logic into a single `MakeJobRequest(job, type)` helper in a new JobRequest header. It sets the code and type and adds a now-scheduler only if "scheduler" is absent.

The insert case is the one that must ignore a saved schedule. Calling the helper directly would keep the restore's schedule. So I first call `RemoveName("scheduler")`, and the helper then supplies the current time. The "res_insert" options are still merged afterwards, as before. A test should check three things. The posted insert job carries `kMsgJobAdd` and `kJobInsert`. Its scheduler TIME is the present time even when the prefs hold a future schedule. Backup and catalogue jobs keep a user-set schedule.